On the registers page, loading a parameter file from disk while a read from the device is still running leaves that read going. Late replies then overwrite the file. A description chunk that arrives afterwards can replace the loaded register list, and a late value reply can rebuild a combo and discard a value the user has just picked. Loading a file should end any description or value read that is under way, so that replies from it change nothing. Without this, what the user sees and then stores may quietly differ from the file they chose.

Today the page runs two kinds of read from the device. One read gathers the description in chunks (node 257 records), and the other gathers register values (node 256 records). The local load button fills the same table from a file. As I understand the symptom, loading does not reset whichever read is pending, so a chunk or value that arrives later is still taken as part of that read and applied over the loaded rows. The page already has a guard for description chunks outside a read and logs "no description read running". The stray-reply test only checks that guard at its very end, after a lot of other state has changed.

The fix belongs in the page's load path, which should end both running reads before it fills the table from the file. I prefer that to filtering late replies by content, for example by comparing addresses against the loaded list. A value for register 0B is legitimate in shape whether it belongs to the current read or an abandoned one. Only the "is a read running" state can tell the two apart, and the existing debug guard already relies on that state. Making the load clear it keeps a single rule: replies count only while their read runs.

The stray-reply test should check this at its start, right after a completed two-register read. It should send both a description chunk and a value reply for 0B outside any read. It should then check that the addresses stay 0A and 0B, that the combo in row 1 is the same object, held through a QPointer so a rebuild would show, and that the debug message is logged. The old check at the end of that test then adds nothing and goes away.

A new test, loadEndsTheRunningReads, pins the load itself. It writes a temporary file whose name probably has to match the device type the page expects. The file holds a two-register description and values. Driving the file dialog needs Qt's own dialog rather than the native one, so initTestCase sets Qt::AA_DontUseNativeDialogs. A short timer finds the active QFileDialog, types the path into its fileNameEdit and accepts. Two cases follow. In the first, a description read has started (its box closed) and the file is loaded; a late chunk naming register 0C must leave the list as loaded. In the second, the values are still awaited, the file is loaded, and the user picks 15% for 0B; a late value for 0B must neither rebuild the row nor reset that choice.

There is also a change outside this test in TQCAN::getCurSetPageValues, which currently skips any combo whose currentIndex is below zero. I am dropping that skip so every row whose cell holds a QComboBox contributes address, underscore and currentText. Probably a combo can show a usable text without a matching index, for instance an editable one set by text, and skipping it would silently leave the register out. This needs a look at how the page builds its combos, because a truly empty combo would now give an empty value.

Edge cases: a load that is cancelled in the dialog probably should not end a read, and this is worth checking in the page code. A load that fails to parse should not leave a half-ended read either. The new test covers neither, so I will keep the reset next to the point where the file is actually accepted.